The simulator's tap command walks the hit-tested view and its superviews by itself. It delivers taps even when the window is hidden or the application is ignoring interaction events. Tests also call handleTap on views directly. Taps should be delivered the way the real touch system does, so that simulated taps behave like real ones.

Right now Simulator::tap takes target->root(), converts the target's centre into root coordinates with a null target view, and hit-tests from the root. It then offers handleTap to each view up the superview chain. Nothing here checks whether the window is hidden or whether Application::shared() is ignoring interaction events. Because handleTap is public, tests can also bypass a covering view by calling it on whatever they like.

I'll move the dispatch into the window. That way the checks and the superview walk live in one place that both the simulator and tests use. handleTap then becomes protected, with Window as a friend, and the Button, TableView and TableViewCell overrides follow it. Tap now needs target->window(), and it fails when the view has no window. It converts the centre into window coordinates and reports whichever view took the tap.

A receiver's action may tear down the tree, so each receiver must stay held while it runs. The Mall tests should tap through the window and check that the back button is the view that takes the tap.